An account whose user name is the empty string should be able to log in like any other account, with its name and password echoed in the login reply. No test pins this case, so a regression that refuses or mangles it would go unnoticed.

The existing login tests cover named users and refused logins, which answer 0x83 only. An empty name is the edge case most likely to break quietly, because lookup or validation code probably treats "" as "no name given" and refuses it. I want that behaviour fixed in place as valid, so the test adds a user with name "" and password "secret" at level 0. It logs in from the workstation and asserts exactly two replies. In the first reply, the 51-byte field at offset 26 must read empty and the 51-byte field at offset 77 must read "secret".

Since this test depends on the workstation socket, the fixture setup should fail with a clear message when port 3338 is taken, not produce confusing reply counts. Separately, I am folding the repeated tagged-reply construction in the request dispatcher into one helper.